The TLS tests in this file carry their own hand-written TLS server. It builds an OpenSSL context from PEM, binds a loopback listener, and runs an accept/handshake/read/write loop on a thread. That is a lot of socket and OpenSSL plumbing sitting in a test file. It duplicates what other network tests probably need as well, and any fix to it has to be repeated wherever it is copied. I want these tests to use the project's shared test HTTP server instead. The tests should keep the same scenarios: the fixed answer, the optional close_notify, and the pinned protocol version.

Right now `TestTlsServer` does everything itself. Its constructor parses the certificate and key PEM with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, installs them on an `SSL_CTX`, and pins both min and max protocol version (with security level 0) when `maxVersion` is non-zero. It then binds a loopback socket on an ephemeral port, reads the port back with `getsockname`, and starts a thread. That thread polls with a 50 ms timeout until `stop_` is set. It accepts one connection at a time with a 5 second receive timeout, runs `SSL_accept`, reads until it sees the blank line ending the headers, writes `kAnswer`, and calls `SSL_shutdown` only when `closeNotify` is true. The destructor stops and joins the thread, then closes the listener and frees the context.

None of that is what the tests here are about. They exercise the client, and the server is scaffolding. The project has, or is getting, a shared server in `support/test_http_server.h`, and this file should lean on it rather than keep a private copy of listener and handshake code. That also removes the manual `std::thread` and `std::atomic` lifecycle and the PEM parsing from this file, so `openssl/pem.h`, `<atomic>` and `<thread>` are no longer needed here.

I want to keep `TestTlsServer` as a thin wrapper rather than switching every test to construct `test::TestHttpServer` directly. The tests already build it from a `TestCertificate` plus `ServerOptions` and ask for `Port()`, so keeping that surface means the test bodies stay the same. Inside, the wrapper holds a `test::TestHttpServer`. It passes a handler that ignores the request string and returns a `test::TestAnswer` made of `kAnswer` and `options.closeNotify`. It also passes a TLS configuration made of a pointer to the certificate and `options.maxVersion`. `Port()` just forwards.

A few details need care. The handler captures `options` by value, so it does not depend on the wrapper's lifetime. The configuration stores `&certificate`, though, so the certificate has to outlive the server. I need to check whether the shared server copies the PEM data at construction or keeps the pointer. Either way, the certificates in these tests probably come from the test PKI fixture and live for the whole test, but I should confirm. `maxVersion == 0` has to keep meaning "any version" in the shared server, and a non-zero value has to keep meaning an exact pin, including the lowered security level that old protocol versions need. I also need to confirm that when the close_notify flag is false, the shared server closes the socket without sending close_notify. Otherwise the tests that check how the client handles a truncated stream would silently stop testing that.

Other files matter too. The shared server has to support everything this wrapper asks for: a per-request handler, certificate-based TLS, a version pin, and a close-notify switch on each answer. If any of that is missing, it belongs in the support library, not here. The other behaviours of the old loop also need checking against the shared server: reading until the end of the headers before answering, the receive timeout that stops a stalled client from hanging the server, and a clean shutdown on destruction.

The existing tests are the check for this. The plain TLS fetch still has to return `kAnswer`. The variant without close_notify still has to hit the client's handling of an unclean end of stream. The old-protocol variants still have to negotiate exactly the pinned version, or be refused by the client exactly as before. If those all pass unchanged against the wrapper, it behaves like the old server.